The ready-made schemes that a first use writes are the first thing a new user tries, yet nothing checks that they actually work. With the content plug-in that ships beside Fieldscribe installed, opening any of them in the editor should give a preview that lists the sample and names no mistake. No scheme should report an unknown modifier or a missing plug-in. A ready scheme that shows an error on first contact would make the tool look broken, so every one of them should be kept in working order.

The item checker decides whether a plug-in field's modifiers are valid. `StripModifiers` removes a fixed inline set of "->R", "->B" and "->F" and then looks for any leftover "->". When something is left, `CheckPluginItem` reports "unknown modifier" and strips a separate hand-written lower-case set before it looks up the plug-in. These two spellings of the same list can drift apart. If a ready scheme, or rendering, uses a modifier outside that set, the preview probably names a mistake for a scheme we ship ourselves. I am moving both places onto one shared `kFieldModifiers` list. The recognised pass stays case-sensitive and the fallback pass stays case-insensitive, so the two can no longer disagree about which modifiers exist.

The real guard is a preview test over the actual starter content. Hand-picked sample strings would go stale whenever someone edits the starter schemes. The test copies fileprops into the wdx folder and writes settings that register it. It writes `fs::kStarterSchemes` and every entry of `fs::kStarterFiles` next to the scheme file, which is the state a first use leaves. It then opens the dialog and walks every list entry after the first. For each scheme it clicks it on page 0, switches to page 1 and asserts that `Edit1` holds that name, so a failed selection cannot pass silently. It triggers `EditorChange` and waits for the preview.

The test pins down four things. `Label37` must be empty. `Memo2` must not be empty. No line may contain "plugin is missing", which would mean the registration did not take. There must be at least eight schemes, so that an empty or truncated starter list fails the test instead of passing vacuously. `SCOPED_TRACE` names the scheme that breaks.